The golden-file comparison for report tests is only reachable from inside the ReportTest fixture, and it is tied to that fixture's own program folder. We now want a test that starts the shipped program once per market (DK, NO, SE, UK, LT, EE, LV and the marine edition) in its own scratch folder and checks each market's previewed report against a golden file. That test is not a ReportTest. It should compare or regenerate goldens exactly as the fixture does today, including replacing the program-folder path with its placeholder token.

Today `expectGolden` is a member of `ReportTest`. It builds the golden path under `VELTARO_SOURCE_DIR` and tests/report/golden from the name plus ".htm". It swaps the fixture's `folder` for the "@PROGRAM@" token in both directions. When `VELTARO_REGENERATE_GOLDENS` is set it writes the golden file instead of comparing. Because it reads the member `folder`, no test outside the fixture can use it.

The new shipped-reports test is a plain `TEST`. It makes its own program folder per market, so it needs the same logic with the program path passed in. I'll move the body into a free inline function in the fixture header that takes the name, the bytes and the program path. The member then becomes a one-line forward call, so the existing golden test keeps behaving the same.

The other way would be to make the new test a `ReportTest` too. But its setup runs the real `veltaro::Main()` against a symlinked data folder, which doesn't fit what the fixture builds, so a free function is cleaner. The replacement loop starts its next search after the inserted text, so it won't loop when the token contains the path or the reverse. Because it is a plain substring replace, a program path that happens to appear elsewhere in the report would also become the token. Per-test scratch folders probably make that unlikely.

Nothing new is needed to test the helper itself. Check that the existing goldens still match unchanged, and that the new market test writes its goldens with the token in place of the temporary folder.